Today the saved port setting is handled badly in some cases a user can create. A Zendrak.dat that is a directory, FIFO or device should show the "Error open Zendrak.dat !!!" box instead of being read as if it were a file. When Zendrak.dat is a symbolic link, saving should update the file it points to and keep that file's permissions, not replace the link. A read-only Zendrak.dat should stay as it is, and the user should get the "Einstellung kann nicht gepeichert werden" dialog.

Right now ReadPortSettings calls fopen on the settings file and reads one byte with fread. fopen on a FIFO can block. A directory or device is never rejected as "no regular file". WritePortSettings uses ReplaceFileAtomically, which writes a temporary file and renames it over the name. That turns a symlink into a plain file, drops the old mode, and ignores a read-only file. I'm moving reading to ReadSmallFile with a limit of 1. I treat Ok and TooLarge as success, because a second byte only tells me there is more data. Every other status shows the warning box. Writing moves to ReplaceFileInPlace, which follows the link and keeps the target's mode. I still need to check that it refuses read-only files.

I'm keeping the header contract of one byte, no empty file left behind after a crash, and a false return on failure. I'm only extending its comments. A table-driven test should cover a plain file, a symlink, a read-only file and a directory. For each one it should check whether the byte was saved, where it landed, and the target's mode afterwards.